The result of reading a profile record carries an `opened` flag, an error string and a set of lines all at once. That lets callers read lines after a failure, or an error after a success. Reading should give back either the record's lines or an error message, never both. Callers and tests should follow that shape, so misuse is harder to write.

Today `readProfileRecord` fills a struct holding `opened`, `error` and `lines`. On an open failure it sets only `error`. On a read failure it also clears `lines` by hand so that no half-read data leaks out. `selectProfile` checks `record.opened` and then digs into `record.lines.sizeList` and the other fields. The clearing and the flag are bookkeeping that a `std::expected<ProfileRecordLines, std::string>` does for us. So I'll make `ProfileRecordResult` that alias, return `std::unexpected(...)` with the same message text in both error paths, and return the lines on success.

In `selectProfile` the check becomes `!record`, the error comes from `record.error()`, and the lines are reached through `record->`. The optional-per-line handling stays the same, so a short file still leaves missing slots empty. The tests need updating. Success cases should assert `has_value()`. Failure cases should assert that there is no value and check that the message starts with the path and the reason and ends with ')'. The old checks that lines are empty on failure no longer apply, because no lines exist on failure.